When the program cannot start because a table is in use elsewhere, the message box says only that start-up failed and does not name the file. Users cannot tell which table is blocked, and they cannot copy the path to pass it on. The box should show the file under the message, selectable and included when the box is copied with Ctrl+C, and it should widen if the path is long. There is also no way to show a short warning that does not stop the user working and that goes away by itself once OK is pressed.

Today TMessageForm holds a single text, m_message, plus its buttons. copyText() builds the dash-framed block from the title, messageText() and the button captions, and nothing else. The testing path AnswerWithoutShowing records kind, title, text and buttons. So a caller that wants to say "the file X is in use" can only fold the path into the main text. That breaks tests that compare the text with kStartupFailureMessage, and a long unbroken path wraps badly inside the message label.

I'll add a separate detail label. It sits below the message at the same left edge, half a line of the font below it. I measure it with the message's text flags plus TextWrapAnywhere, because a path has no spaces. The measuring width is the larger of the message width and half the screen. If the detail is wider than the message, the box widens and the buttons shift by half that amount so they stay centred. Everything below grows by the detail height plus the gap, and the box is re-centred. The label is word-wrapping and selectable by mouse. The alternative would be to put the path in the existing MessageText, but that would change messageText() for every caller and break the exact-text comparisons. setDetail must be called before show, and ShowMessageDialogWithDetail skips it when the detail is empty. copyText() inserts the detail line plus CRLF only when a detail exists, so boxes without one copy exactly as before. The testing answer also has to carry the detail so that startup tests can check it against TableInUseDetail.

Separately, a note that must not stop the work needs a modeless variant. It has only OK, is non-modal, and is deleted when closed. Like the modal path, it shows nothing while the application terminates, and it takes a queued test answer instead of showing.

The tests need to pin down several things. With a long detail the form gets wider. The detail lies below the message bottom, and the OK button lies below the detail. Both stay inside the form rect. detailText() round-trips the string, and the copied text contains the message, CRLF, the detail and CRLF. For the modeless box, it must be found among the top-level widgets and be visible and NonModal. After clicking OK and flushing DeferredDelete, a QPointer to it must be null.